For a couple of seconds after a window leaves fullscreen or maximized, it fights any size that differs from the one the program last asked for. On Wayland it snaps back to that size, so a drag-resize or a compositor-chosen size (tiling, snapping) made in that time is undone, and the window can bounce between sizes. The window should take whatever size the compositor and the user settle on. A size the program asks for through set_inner_size should still be honoured and waited for as before.

Today set_inner_size records the clamped width and height in asked_size_. on_window_state sets hold_asked_size_until_ to kAskedSizeHold milliseconds past now whenever the fullscreen or maximized bit changes and neither bit is left set. On every configure where asked_size_ is set and the window is placed freely, keep_asked_size compares the window's size to asked_size_. When it differs, on Wayland and inside the hold, it calls gtk_window_resize back to the asked size. Otherwise it drops asked_size_. The aim was to stop weston's late, slightly-off windowed size from drifting the window. But within the hold the code cannot tell that late size from a resize the user or the compositor means. Calling gtk_window_resize from inside the configure handler also starts another configure round trip that can fight the compositor.

I plan to drop the mechanism completely rather than tune the hold or narrow the check. Any rule for telling a compositor's remembered size from a deliberate one is a guess, and it would still override real user input. The program's own request is already covered. set_inner_size still calls expect_placement when the window is placed freely, and that waits until configured_rect_ matches the clamped size. So the asked size is still confirmed without the window forcing it afterwards. The small drift after leaving fullscreen on weston is the cost. Whether anything else still needs to handle it needs a look.

Besides the .cpp, the header loses kAskedSizeHold, asked_size_, hold_asked_size_until_ and the keep_asked_size declaration. I should check whether <optional> and <utility> are still needed there. Tests should pin down three things. First, a configure after unfullscreen or unmaximize is kept without a resize back. Second, the resized event still fires on a size change. Third, set_inner_size on a freely placed window still resolves only once the configured size matches.